In the full-screen windows, pressing Return or Enter does nothing when a push button has keyboard focus. Users who tab to a button expect Return to press it, as it does in a dialog. A plain top-level widget does not do this, so keyboard-only use of the name window, the menu, the end-of-drill window and the teacher's data windows is awkward. Every window that covers the screen should press its focused button on Return, Enter or keypad Enter, once per press. Held-down repeats, Shift or Ctrl combinations, and keys typed in a text field should behave as they do today.

Every full-screen window goes through coverWholeScreen, which sets the geometry, adds the full-screen state and puts a DesignStage in place to hold the controls. None of that touches keyboard handling. QPushButton answers Return and Enter on its own only through a QDialog's default-button handling. In a plain QWidget window the key goes up the parent chain and is dropped, and only Space clicks the button. The fix is needed in the windows themselves, not in any one screen.

coverWholeScreen is already the one place every such window passes through, and it already reaches into the window to take over its children. So I hook Return handling in there, in a small helper in a new window_rules header called pressFocusedButtonOnReturn. Turning the windows into QDialogs would change how they are shown and parented, and with autoDefault it would press a default button even when focus is elsewhere. Setting a shortcut per button would be repeated in every form. An event filter installed on the window, or on the application and limited to that window, catches the key on whatever widget holds focus. That includes buttons on nested panels and buttons created after the window is shown, which coverWholeScreen's child watching probably already sees for geometry.

The rule has to be narrow. It acts only when the focused widget is a QPushButton, so a QLineEdit keeps its own Return, and probably list widgets do too. Key_Return and Key_Enter both count. KeypadModifier must be allowed, because keypad Enter carries it. Any other modifier, such as Shift or Ctrl, leaves the key alone. An auto-repeated press must not click again, so a held key presses the button once at most. The click fires once per press and not again on release. Calling click() or animateClick() on the button gives the normal clicked signal, so existing slots run unchanged.

The layout test gets a parameterised case. A ScreenWindow holds a direct button, a button on a child panel, a line edit, and a button created after the window is exposed. The test sends a KeyPress and then a KeyRelease with chosen key, modifiers and autoRepeat, and counts clicked signals. It expects one click for Return, Enter, keypad Enter, the panel button and the late button. It expects none for a held key, Shift+Return, Ctrl+Enter and Return in the text field. Sending the release as well shows that a press and release give exactly one click. A per-window test in the navigator suite then checks the real forms: O.K. and the program menu on the name window, start and back on the menu, the end-of-drill window, and both data windows. Each must move on to the expected next window or the launcher. A helper that lists the open windows makes a failure readable.

The header comment on coverWholeScreen should say that the Return behaviour now comes with it, so anyone adding a new window knows where it comes from.